Three things go wrong when blocking hosts with the editor. A name beyond ASCII, such as пример.рф, is saved only as typed, but programs look names up in their ASCII form, so the block does nothing. An entry whose lines end in a bare LF, such as a system block of localhost lines, shows as one row and can only be retyped whole. A paste longer than 32767 characters is cut without warning. Names should block as programs look them up. Each LF-ended line should be shown and edited on its own, with autosave keeping the other lines. A text that is too long should be refused with a message and kept, never cut.

Today, adding "пример.рф" writes "127.0.0.1 пример.рф ##" and nothing more. A resolver reading the file as /etc/hosts is asked for the ASCII form, xn--e1afmkfd.xn--p1ai, so the line never matches. The fix is to write, after the typed non-ASCII names and before any comment, the ASCII form of each name that has one. Where the transitional and non-transitional mappings differ, as with straße.de, both forms go in, so "straße.de ü" becomes "straße.de ü xn--strae-oqa.de strasse.de xn--tda". Plain ASCII names get nothing extra, even in mixed case like Ads.EXAMPLE. So does a name no resolver could look up, such as a..рф with its empty label. The typed text stays as it was: "Пример.рф" keeps its capital letter, and only the added form is folded. The fuzzer's expected line has to change the same way, with the typed name run through the ASCII-form step.

The list view currently uses the HostList itself as its model. One entry is one row, so "127.0.0.1 localhost\n…\n::1 localhost\n" shows as a single row full of ↵ marks, and EditEntry replaces the whole entry. I want a separate row model, HostRows, between the list and the view. It maps each row to a place, meaning an entry and a line within it. The view then emits rowChosen, and EditEntry takes the line as well. Retyping a line rewrites only that line and keeps every other byte of the entry, including the odd \u00a0 and \u2028 line and the trailing LF. For that, HostList gets setLine, which puts raw bytes into an entry. MaxShownBytes moves onto HostList so the rows can cap what they decode too. The rows must follow every change to the list: SetItem splitting an entry into three lines, shrinking it back, and AddItem sorting a two-line entry in at the top. QAbstractItemModelTester should watch the row model while this happens. The older click test has to take its index from the view's model now, not from the list.

Autosave merges with what another program wrote, and it currently compares whole entries. If someone adds a line inside an LF-ended entry while our user retypes another line of it, one side is lost. The merge should go line by line inside such entries. Lines added or removed elsewhere are kept, and a retyped line that the other side removed stays. The fixture's retype step now searches each entry's LF-split lines for "e" and goes through EditEntry with the line index, so the same rows cover plain and multi-line entries. The fuzzer's merge check needs to accept this and confirm that no line inside an entry is lost.

For length, Qt's QLineEdit silently caps a paste at 32767 characters. A pasted column of 3000 names runs past that. I'll raise the field's maximum to the int limit and refuse a text over 1000000 characters with an explicit message, leaving it in the field. A retyped line that is too long gets the same message and is asked for again, with the text as typed, until it fits. The test answers too long twice and then exactly at the limit, and expects two refusal messages before the line is accepted.

The test I care most about checks that the saved file really works. It bind-mounts the file over /etc/hosts in a private mount namespace and runs getent ahosts for the first, middle and last of the 3000 names and for the ASCII form of пример.рф. All four should resolve to 127.0.0.1. Where unshare is not allowed, the test skips rather than fails.

The other tests pin down the exact added text in each IDNA case, the merge rows inside entries, and the rows shown after each list change.